When an input delays its audio with a leading empty edit, instead of by a later first sample timestamp, chunks should still show every track from the point where the input does. Both ways of expressing the same half-second delay should give one chunk.

The TrackTiming test ChunksShowEveryTrackWhereTheInputDoes already covers audio that starts half a second late, using Offsets::Delayed and an addSeconds call whose extra argument of 24000 appears to shift the audio samples. It expects one chunk. Containers can also express that delay with an edit list: a leading empty edit, meaning media time -1, of 45000 followed by a normal {0, 0} edit. I suspect the timing code probably reads edits only as media offsets, or counts an empty edit as a gap. That would put the audio start somewhere other than where the input places it and could split the output into extra chunks. I still need to check how the edit handling treats a media time of -1.

The fix should turn a leading empty edit into a presentation delay for that track. That way it resolves to the same start as a delayed first timestamp, and the two cases do not go down separate paths. I am adding a case next to the existing delayed one: video with a single {0, 0} edit, audio with the empty edit then {0, 0}, a plain addSeconds(r, 0, 3), and an expected count of 1. The test pins down that the two ways of writing the same delay give the same chunking.